After a grammar course has been shown and then closed, nothing verifies that the web engine's renderer processes go away with it, or that a second course opened afterwards still works. If the engine's pages or profile linger, helper processes pile up and keep their memory. If they are torn down badly, the next course's page may not load or its buttons may stop handing work back to the app. I want a test that opens a course page, closes the course, and checks both that the helper process count drops and that a fresh course's exercise button still leads to the exercise.

The web view tests open a leaf page and check layout, scrolling, and large pages. None of them covers a course's whole lifetime. `GrammarWebView::liveEngineViews()` gives the number of live engine views, but that is a count inside the process. A view can be deleted while the engine's renderer, a separate child process, keeps running because the page or profile is still referenced somewhere. The memory benchmark now reports processes and PSS by name, which makes a lingering renderer visible there. I want a unit test to fail on the same problem.

To count helpers I read `/proc` directly. For each numeric directory I parse the parent pid from `/proc/<pid>/stat`. The process name in that file sits in parentheses and can contain spaces, so I slice after the last `)`. Then I walk the tree breadth-first from `QCoreApplication::applicationPid()` and count its descendants. I considered using a process list from the engine, but Qt doesn't expose one, so I'm not relying on that. This approach is Linux-only, which matches the benchmark code that already reads `/proc`. Both `QDir` and `QFile` need including.

The test builds a course and opens a window in an inner scope. It opens leaf 0/0 and waits for the load. It asserts there is exactly one live engine view, records the helper count, and requires it to be above zero, so the later drop means something. When the scope ends the window goes away. The view count must be 0 right then. The helper count should fall below the recorded value, but processes exit asynchronously, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms. I compare with "less than" rather than expecting zero, because the engine may keep other helpers, probably the zygote or GPU process, alive for the whole application. What I can pin down is that the renderer for the course's page is gone.

The second half checks that teardown didn't break the engine for the next course. I open a new window and course and load the same leaf. Then I click the first button through `runJavaScript` on the page. The top view controller must change within 10 seconds, and `HandOverRecorder::handover.value(1)` must be "Type05", matching the type05 exercise the fixture adds. That confirms the link bridge was rebuilt along with the page.

Edge cases: a pid can exit between listing and opening its stat file, so a failed open is skipped. Non-numeric entries fail `toInt` and are skipped. If the renderer doesn't go away today, the test shows it, and the teardown in the view or profile code probably still needs a look.